Exercises need to build an example score (a question voice on a prepared sheet) for a selected defined item. Today the question and result voices can only be created on an editable voice list, so an example list fails. Chord-progression examples should also appear on a grand staff.

In tExcTonesId, CreateAddQuestionVoice and CreateAddResultVoice take a tVoiceListEdit. Because of that, tExcQuestionList::ConfigAVoicelist has to dynamic_cast its tVoiceListQuestion to tVoiceListEdit, and when the cast fails it passes nullptr. The functions then return nullptr early, and no question voice is created. An example-building path that works on a plain tVoiceListQuestion would hit the same problem.

I'm widening the parameter of both virtuals to tVoiceListQuestion in the base declarations, in tExcTonesId, and in the tExcChordProgression overrides, including the AddChordVoice helper. The alternative is to keep casting at each call site, but that hides the failure. ConfigAVoicelist can then call the functions directly with AnswerVoiceFirst(). The bodies still need a look to confirm they only use members that tVoiceListQuestion provides. Next I can add MakeExample in tExcQuestionList, with a chord-progression override that switches stave 0 to a grand staff when staves exist. Tests should check the stave labels and the stave count on the prefilled progression.